Every undo record, undo, redo and rollback currently puts up a "Please wait" progress on a large model, even when the step only touches matrices, object order or names. Those steps take the same short time on any model. A drag that moves objects records one placement change per mouse move, so on a big model a progress window can flicker over the drag. Only steps that save or restore meshes should show a progress.

At present the undo manager wraps its work in a CModelWork guard built from m_model. That happens in Push around SaveData, in ReplaceByInverse around building and saving the inverse and applying the cell, and in RollbackLast around Apply. The guard opens a progress without Cancel whenever the model is large and no progress is already running. It does not look at what the cell holds. A cell of kind UNDO_INSDELOBJ carries whole objects, so saving and applying it grows with the meshes. Cells for matrices, order or names do not. CDocIf::Guarded has the same blind guard, and CDocModelMatIf::Change runs through it once per mouse move during a drag.

The guard already treats nullptr as "no progress", so I don't need a second flag or class. I pass nullptr for work that doesn't scale with the model. I'm renaming the guard CPleaseWaitProgress and writing the nullptr case into its comment. In the undo manager, a small CarriesMeshes helper picks m_model only for UNDO_INSDELOBJ cells. ReplaceByInverse decides from the cell being applied. RollbackLast decides from the top cell. Guarded takes an onMeshes argument, and the matrix paths pass false: Change, SetLocalCoordinates and AlignObjects. The other Guarded callers still need a look, so each gets the right value. Tests should check three things on a model above the size threshold. A matrix or name cell pushed, undone or rolled back shows no progress. An object insert/delete cell still shows one. Nesting inside a running progress stays unchanged.